The include blocks in this test file and in many other sources are not in alphabetical order. "nodes/..." headers sit before "editor/..." ones, and "editor/window" is mixed into "editor/widgets". Sort each group by path so includes are predictable, easy to scan and cause fewer merge conflicts.

Right now this file's second include group starts with nodes/ParameterLayout.h and nodes/ParameterRecord.h. The editor widget headers follow, then editor/window/MidiSetupPanel.h wedged between Menu.h and ParamDisplay.h. It ends with core/scope/OscilloscopeProcessor.h and editor/wave/WaveControl.h. There's no order a reader could rely on, probably because headers were just appended over time. I'll sort the group by full path: core, then editor/wave, editor/widgets, editor/window, then nodes. I'll leave the set of headers alone and keep editor/ControlTestSupport.h alone in its own block at the top, as the blank line separates it. I'm doing plain alphabetical order rather than grouping by subsystem, because that's what a formatter's include sorting gives and anyone can reproduce it.

The same disorder shows up across the other sources that pull in nodes/ headers, so I'll apply the same sort there, including one header file. In each case the first-line own-header include and the separate system-include blocks stay where they are. In one test I'll also rewrap a long ternary, only to fix its layout. No behaviour changes. The real check is that everything still compiles, since reordering can expose a header that relied on something included before it. The existing tests should pass unchanged.